Damaged metafiles can set a mapping that moves text tens of millions of pixels off the page, or that magnifies a small font a hundred thousand times. When such text reaches the device context's text drawing, the font engine fails, because its fixed-point glyph coordinates overflow. Text like this can never show on any page, so it should simply not be drawn. Dropping it must not change anything else: with TA_UPDATECP set, the current position still has to advance by the text's width, just as it would if the text were drawn.

Today DrawTextRun works out the run's width and the left and baseline offsets from the alignment. It then saves the painter, translates to X,Y, applies rotation and any per-character spacing, and calls drawText. Nothing checks where the combined transform sends the glyphs or how large it makes them. Under a damaged picture's mapping, glyph positions or sizes go past what the font engine's fixed-point arithmetic can hold, and it breaks. The TA_UPDATECP bookkeeping sits at the very end, after restore. So if I return early in front of the drawing, I also skip updating the current position, and later text in the same metafile lands in the wrong place.

My plan is a small predicate in an anonymous namespace. It takes the painter's combinedTransform, the run's start (X plus left, Y), its width and the font's tmHeight. I measure magnification as the larger of the two row lengths, so rotation and shear are covered. Scaled by that, the width plus the height bounds how far any glyph can reach from the start, whichever way the text is turned. I refuse the run if the scaled height is above 32767, if the reach is above 1<<22, or if the mapped start lies beyond 1<<22 on either axis. Clamping coordinates would not do, because the glyphs would then be drawn in the wrong place. Leaving the text out matches what a page can actually show. The current-position update moves ahead of the check, so it runs whether or not the text is drawn.

A test should use an escaped Arial font with TA_UPDATECP and MoveTo(10,10), and try two mappings: a viewport origin about 29 million pixels off, and a 1:100000 magnification. In both cases it should expect no ink and a current position X greater than 10.